The lossy-link benchmark compares the DTLS runner against the kernel's TCP, both through the tunnel and straight. Its results depend heavily on which congestion control the kernel senders use. A model-based one such as bbr does not treat random loss as congestion, while cubic or reno do. Today the table does not say which one was in play, and there is no way to pick one for a run. I want the run to state, at the top of its output, what each kernel sender uses. I also want an environment setting, TIRKO_LOSSY_CONGESTION, that chooses one for every kernel sender during the run. The host's previous settings must come back afterwards.

Right now the bench's setUp writes the outage script, starts the transfer server inside the gateway bed's namespace, and opens the kernel tunnel. It returns success only when both of those work. tearDown clears the loss, waits for the link to go quiet, closes the tunnel and stops the server. Nothing in this path touches net.ipv4.tcp_congestion_control. The figures for "kernel via tunnel" and "kernel straight" therefore quietly reflect whatever the host was configured with. Under loss, that choice probably explains more of the ratio than anything else.

The kernel TCP has three senders. The first is the client on the host. The second is the server in the gateway's network namespace. The third is the client in the tunnel's namespace. That namespace is reached through kernelTunnel_.exec(), which I take to be a command prefix. Because each namespace keeps its own copy of the sysctl, setting it only on the host is not enough. I'll describe the senders once: each gets a place name for display and a shell prefix for running commands there. The host's prefix is empty, the gateway's is "ip netns exec" plus the namespace name, and the tunnel's comes from exec(). The same list will drive reading, setting and restoring.

When TIRKO_LOSSY_CONGESTION is set, setUp first records every sender's current value. It then writes the wanted value with sysctl -qw. If any write fails, setUp returns false. That way a misspelled or unloaded algorithm makes the run fail at setup, instead of producing a table for the wrong algorithm. I record all the previous values before writing any of them. Otherwise a failure partway through would leave earlier senders changed with nothing to restore. The saved values are keyed by prefix, not by place name, because restoring needs the prefix. tearDown puts them back, with stderr silenced, and does so before the tunnel closes. Once the tunnel is closed its namespace, and so its prefix, may no longer work.

Reading a value uses shellOutput on sysctl -n. The output ends with a newline, so I trim trailing whitespace. Otherwise the saved name would put the newline into the restore command, and the printed line would be broken. The trim uses std::isspace, so the file needs <cctype>. I cast to unsigned char as std::isspace requires.

main prints one line before the table's header, naming each sender and its algorithm. That line appears whether or not the variable was set, so every table records the condition it was measured under. The header comment gains a sentence on the new variable, next to TIRKO_LOSSY_REPEATS, TIRKO_LOSSY_ONLY and TIRKO_LOSSY_OUTAGES.

For checking, I want the following to hold. Run without the variable, the first line shows the host's current value for all three senders and nothing changes. Run with cubic on a host that defaults to bbr, all three show cubic, and afterwards the host and gateway namespace report bbr again. The tunnel namespace goes away with the tunnel. Run with an unknown name, setup fails with "could not set the transfers up", and the host's value is still restored by tearDown. That last point depends on tearDown being called on the failure path, which I still need to check in main.